In couch (split-screen) play, the ramps from a drawing never show up, even though they launch both cars. Each player's band should draw the ramp wedges near them. That way players can see what is about to throw their car into the air.

Today new_couch_demo builds the cop, roadside, effect and air-shadow props for the couch demo, and couch_band_scene stages city pools, police and the player's own car for each band. Nothing builds or stages ramps, so a drawing's ramps affect the simulation but stay invisible. I'll give CouchProps a ramps vector. I'll fill it once at setup from racer_ramp_props(renderer, block), next to the roadside props. In couch_band_scene I'll stage the ramps just before the police, passing sim, view and layers.ramps. Staging per band rather than per player is right because a ramp launches either car, so both views need it. I still need to check that stage_race_ramps and a ramps layer exist in the shared race code, and that the layer is drawn.

For edge cases, a drawing with no ramps should leave the vector empty and cost nothing. Ramps out of a band's view should not be staged. A test should pin down three things: a drawing with a ramp produces ramp props in both bands' scenes, a drawing without ramps produces none, and the other staged layers are unaffected.